The desktop proxy tests and the proxy-auth gateway tests each carry their own copy of the same plumbing. Both poll squid's access log for CONNECT lines with a five-second wait. The desktop proxy suite also builds its own nginx gateway that serves the `nlk` parameters page, frames an Uninstall command for it, and counts the gateway's new requests per run. These copies will drift apart as more launcher tests need the same things. I want this shared so every test gets it the same way, with no change to what the existing tests check.

Today `DesktopProxyTest` owns a static `NginxGateway`. In `SetUpTestSuite` it writes `nlk/wexlparams.cgi` with a single PARAM line and starts the gateway, and `TearDownTestSuite` deletes it. `Input()` builds an Uninstall `GatewayCommand` against `127.0.0.1` plus the gateway port and its certificate MD5, then wraps it in a `MessageFrame`. `Run()` and `CredentialsDialogTest::Start()` record the size of the gateway access log in `m_before`, and `NewGatewayRequests()` subtracts from it. A static `Connects` polls squid's access log every 20 ms for CONNECT entries until it has at least the requested number, or until a `NowMs()` deadline 5000 ms away passes. The proxy-auth gateway tests have their own `ConnectsOf` and `WaitForConnects`, which do the same thing with a waited-counter loop.

The problem is duplication, not a bug. Two versions of "wait for CONNECTs" already exist with slightly different loop shapes. The gateway fixture setup is exactly what any other Uninstall-driven launcher test would copy next. The CONNECT filter matters because squid logs the fixture's readiness probe too, and because it writes a CONNECT line only once a tunnel is done. That knowledge belongs with the proxy helper, not with each test.

I'll put the waiting on `SquidProxy` itself as `waitForConnects(count, timeoutMs = 5000)`, next to `waitForAccessLog`, which already has that shape. I'll lift the gateway, the Uninstall frame and the request counting into a shared `UninstallGatewayTest` base in `common/uninstall_gateway.h`. `DesktopProxyTest` will derive from it and call `MarkGatewayLog()`, `UninstallFrame()` and `NewGatewayRequests()`. A free function in a test-utility file would also remove the duplication. But the proxy already exposes `accessLogEntries()` and a waiting variant, so a method reads naturally and keeps the default timeout in one declaration. A base fixture fits the gateway better than a helper object, because it has to live for the whole suite, as it does now.

Edge cases. Both the "before" counts and the proxy-auth refusal test need a count of 0 to return at once. The new loop checks the count before it sleeps, so it does. `Connects(m_squid, 100)` relies on running out the full timeout and returning whatever is there, and that behaviour stays. The new loop counts 20 ms steps instead of reading a clock, so log-reading time is not charged against the timeout. Worst-case wall time can therefore run a little past five seconds, which I accept for a test helper. The order of entries is still the log order, which the index-from-`before` loops depend on.

What else has to change: the shared header must reproduce the fixture faithfully. That means the same `nlk/wexlparams.cgi` content, the same Uninstall command arguments, and a log mark that `NewGatewayRequests()` measures from. It must also give tests access to the gateway if they need it. `CredentialsDialogTest` probably inherits from `DesktopProxyTest`, so its `Start()` has to switch to the base's mark and frame too. The proxy-auth file loses its local helpers and calls the method instead, including for its `before` count. The build needs the new common source to be linked wherever these tests are built, which I still need to check.

For tests, the existing assertions are what pin this down. Each run must still produce exactly one new gateway request. Proxied cases must still produce one new CONNECT with status 200. Refused credentials must still produce three 407s, or six when the refused ones were sent, and never a tunnel. The Basic-auth case must still log a 407 and then a tunnel to the gateway's address. If any of these counts shift, the shared fixture or the new helper is not equivalent.